DECKMERGE and DECKTAG end a streaming run the same way, but each program spells it out separately. Each main repeats the start-up, the fresh run record and the catch of a failed run. Each caller of the step that puts the output in place prints its own "Error closing output file" and fails the run. The two copies can drift apart, and the shared header claims only part of the common ending. I want the whole shape of a streaming run, including a failed close, defined once. Each program should keep only its own normal and failed endings, and its behaviour should stay as it is.

At present `put_output_in_place` only clears `out`, closes the file and returns whether that worked. `tag` and `merge` each test that result, print "Error closing output file" with MSG_PLAIN and call `run_failed()`. Each main also calls `startup`, builds a `Tag` or `Merge`, runs it inside a try, and on `RunFailed` ends its own way: DECKTAG with `finish(t, 1)`, DECKMERGE with `abort_run(m)`. The only real difference is that failure ending, so I'll make it a parameter. A template taking the `Program`, argc/argv, and two functions on the run record covers both programs, with `Run` deduced from those pointers. The header then needs `decklist/startup.h` for `startup` and `Program`.

Moving the message and the throw into `put_output_in_place` makes it return nothing, so no caller can forget the check. DECKTAG needs a small `failed(Tag&)` wrapper around `finish(t, 1)`. `abort_run` is `[[noreturn]] void`, which cannot bind to `int (*)(Run&)`. Declaring it `[[noreturn]] int` keeps it noreturn and lets it fit. I'm also moving the input closes so they come right after the copying: before `patch_count` in DECKTAG and before the final flush check in DECKMERGE. Each pointer is still nulled, so releasing the run afterwards should not close an input twice.

A test should force the output close to fail in each program. It should check the message, exit status 1, and that DECKMERGE still prints no closing line. It should also confirm that a failed final flush or count patch still gives up the temporary output and leaves no stray file, and that normal runs still end through `finish(…, 0)`.